Several source files each define their own internal registry helper under the same generic names. If those files are ever compiled together in one translation unit, for example in a unity build, the definitions probably collide. Each registry needs a name distinct from the others.

The value transformer registry keeps a mutex and a hash of named transformers in a struct called Registry, with an accessor registry(), both in an anonymous namespace. The predicate function registry and the object class registry use exactly the same two names. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are concatenated, the duplicate struct and function definitions probably clash. I could wrap each one in a file-specific named namespace instead. Plain descriptive renames are simpler and keep the code readable, so I use TransformerRegistry and transformerRegistry() here.

Behaviour must not change. setValueTransformer and valueTransformerForName still take the same lock and touch the same hash, and the static instance stays a function-local static. The sibling files need matching renames, FunctionRegistry and ClassRegistry, and every call site in them has to move to the new accessor. A test does not need to cover this. A combined build that compiles all three files successfully confirms the fix.